The picture file dispatch still keeps a hidden default context. Globals such as ShowFileErrors, OnPictureFile, PictureWidth and LastTiffFormat alias its fields. Any code that loads or saves without its own context quietly shares that state. The open dialog's preview learns a TIFF's stored depth and full size only from what the last read left behind. Dialog handling also lives inside the dispatch, so every load and save call carries an argument that only a dialog needs. I want each caller to own its file state, and the preview to report its own result. Callers should then not interfere with one another.

Today the dispatch defines DefaultPictureFileContext. Reference globals point into it: ShowFileErrors, QuickLoad, PreviewEnabled, OnPictureFile, PictureWidth, PictureHeight, SaveResolution, PictureFileDialogs and LastTiffFormat. A call without a context writes into it. When LoadPicture or SavePicture get an empty name, they ask the installed TPictureFileDialogs to pick one, which is probably what the trailing QString argument is for. LoadPicturePreview leaves LastTiffFormat and the picture size in the context. Afterwards PreviewFormatOf and the open dialog read them back. This is action at a distance: the result of one read sits in shared state and waits for the next reader. The threads test has to save and restore LastTiffFormat just to show that decoding does not touch it.

The cause is the default context itself, not any single field. One option is to keep the default and be stricter about passing contexts. That still leaves a global any caller can fall into. So I am removing the default and every alias. The main window will keep one TPictureFileContext for its commands. The command-line tool makes its own, and the thumbnail load goes through DecodePictureFile without a context. The dialogs leave this layer for imagefiles/gui. Here a file always has a name, so the trailing string argument drops from LoadPicture and SavePicture.

LastTiffFormat, PictureWidth and PictureHeight describe one read, not a caller's ongoing state. So they should not move to another field. LoadPicturePreview takes only the file name and returns a value with Ok, Error, Width, Height, StoredFormat and Picture. ColorDepthText is fed that StoredFormat directly, and PreviewFormatOf goes away. QuickLoad disappears with it. The context keeps only what a caller really carries between calls: ShowFileErrors, OnPictureFile, SaveResolution, WorkingLayout, PreviewEnabled, a new OpenFilterIndex and LastError.

Edge cases matter. The old "kept when a later read fails" rule for LastTiffFormat is now moot. A failed preview must say so itself: Ok false, a non-empty Error and an empty Picture. A broken TIFF header is the case to check. The 12-bit and signed-integer TIFFs should report pf24bit through the preview, as they did through the context. The other test suite's fixtures also need updating: they set globals in SetUp and TearDown and used a scripted dialogs class. They will hold their own context instead.

In this file, the preview test runs over every stored case. It checks ok, a 2 by 2 full size, the expected stored format and a decoded picture width of 2. Then it checks "1 bit" for the bilevel file and the failure on the broken file. The old default-context test becomes a test of two independent contexts. The test's own context has messages off and records stages. The second one keeps ShowFileErrors on. A miss, a save and a load through the first must not touch the second's stages, flag or LastError. A miss through the second then shows exactly one message and records before-load and failed. The first context's six stages and empty LastError must stay unchanged. The load's width now comes from the target bitmap rather than PictureWidth.

The remaining edits are mechanical. The extra argument goes from the save-resolution, clipboard DIB and TIFF tests. The threads test no longer needs the global guard, since there is no global to disturb. The header comment changes to say the state belongs to the caller's context.